When a listener falls behind, its event queue keeps only the newest pending "runtime-state" payload. A "runtime-state" that reports an error can therefore be overwritten by a plain status that comes right after it, and the page never learns about the error. An error report should stay in the queue until the listener reads it. Only a newer error report should be allowed to replace it. Plain statuses should still coalesce among themselves as they do today.

At present `EventQueue::add` finds a coalescing slot from the event name alone, using `coalesced_slot(name)`, and only for `Kind::Event` items. "watch-update" and "runtime-state" each get one slot in `coalesced_index_[2]`. When a second payload arrives for a slot that is still pending, the new payload is swapped into the place of the first one. So every "runtime-state" payload, an error report or not, lands in the same slot, and the latest one wins. The payload needs to carry whether it is an error report. I plan to give `EventPayload` a `reports_error` flag, set through its constructor, and to add an `error_report_payload` factory next to `text_payload`. Then an overload of `coalesced_slot` that takes the whole item can send an error "runtime-state" to a third slot, 2. That keeps coalescing: errors still replace each other, plain statuses replace each other, and each keeps the position of its first pending item. I prefer this to turning coalescing off for errors, because that would let errors grow the queue without limit. It also avoids any ordering trick inside the existing slot.

The array grows to three entries, and `take()` has to reset all three, or a stale index would point into a queue that has already been cleared. Payloads that are left null must keep their current slot. The test should cover two cases. First, interleave a status, an error, many statuses, a second error and a final status. The result should be two items, the newest status first and then the newest error, each in the position of its first. Second, send an error and then two statuses. The error should stay first, with the last status after it.